When the target is a size in bytes, a file that is already smaller than the target still gets planned as if it should reach the target. Its bitrate is raised and it grows. A file under the target should never be made bigger. Where nothing needs to change, it should be copied as it is. Otherwise it should be encoded at its own size.

Today Batch::plan passes target.bytes(reference) straight into TranscoderCommand::planRow for every row. A small file therefore gets a bitrate worked out to fill the whole target, and its output is larger than its input. The row already carries its size under RowKeys::fileSize. I can compare that size with target.wholeBytes(reference) and, when it is positive and strictly below the target, hand planRow the file's own size instead. I keep targetBytes unchanged so the summary and other callers still see the real target. A size of exactly the target is not under it, so the slider's 100 % behaves as before. A missing or zero size also falls back to the target.

I mark the plan alreadyFits. I set copiesStreams only when copiesAsItIs also agrees. That check covers MP4-friendly codecs, no scaling, no source filters and no cover picture. Tests should cover copy, hevc needing hvc1, opus, vp8, cover art, downscaling, interlaced, HDR and the exact-target boundary.